Encrypted OpenPGP data that carries no modification detection code (tag 9) is handled inconsistently today. Under a 64-bit block cipher such as CAST5 it decrypts and reads back as if nothing were missing. Under a 128-bit block cipher such as AES it is decrypted in full and only flagged by a check at the end. I want one rule: encrypted data without integrity protection is refused at once, whatever the cipher and whoever wrote it. The only report should be "mailunwrap::OpenPgpFailure: encrypted data without integrity protection refused". Tag 18 data must keep working unchanged, including detection of a tampered code.

Right now `DecryptingStream` takes an `mdc` flag. When it is off, the stream skips SHA-1, holds nothing back, and calls `cfb_.resync()` after the prefix. `checkIntegrity` then raises the "128-bit block cipher carries no modification detection code" failure only when the block size equals `k128BitBlock`. So tag 9 under CAST5 opens cleanly and tag 9 under AES is decrypted completely before being objected to. Algorithm 0 also gets an `UnencryptedStream` that passes the body through and reports `integrityProtected()` as false. The gpg test reflects this. Its `Case` struct carries an `integrity` string, expects `dataTag` 9 for the unprotected rows, and tests tampering only on protected ones.

The cipher-dependent rule is the problem. It guesses from block size whether a code was stripped, and it still hands out plaintext for the older ciphers. I'd rather drop the unprotected mode than keep both modes behind a flag. `DecryptingStream` loses the `mdc` parameter, the resync branch, `hold_` and the `integrityProtected()` override. SHA-1 and the `kMdcLength` hold-back become unconditional, and `start()` no longer takes a flag. The refusal has to happen before any plaintext is produced, which is probably where tag 9 is turned away at open. That one message replaces `kStripped`. `UnencryptedStream` goes too, so I still need to check how algorithm 0 is now answered.

Other pieces follow. `Cipher` loses `wideBlock`. The plaintext tests collapse to tag 18 only. The decrypt tool test for gpg1 `--disable-mdc` output becomes a refusal test covering gpg, gpg1 and builder-made forms, so it needs the key and packet builder support headers.

In this gpg test, the unprotected rows (CAST5 zip, AES bzip2) should assert that `open` throws a `Failure` whose `report()` is exactly the refusal text, and fail if it returns. Then they `continue`. The `integrity` field disappears. Every remaining row must open with `dataTag` 18, the right compression, the original text and an empty integrity report. Every remaining row also gets the tamper check: flipping a bit five octets from the end must give the mismatch message.